Copying, pasting or mirroring a block of cells strips and relays the border's partial tiles over the whole mosaic. That touches cells far from the edit. A place outside the mosaic can also carry a cell into the pattern. Such block moves should leave the rest of the mosaic alone. Partial border tiles should move as the whole tiles they are cut from. Every cell the move reaches should end up as the pattern lays it there.

Today CVitrolanDoc::CopyCellsKeepingBorder calls ClearBorderCodes for the whole map, then does m_workingMap.CopyCellsRect, then calls SetBorderCodes for the whole map. Every border cell in the mosaic gets rewritten, not only the ones the copy touched. A source cell that is a hole, a place outside the mosaic, is copied like any other and can overwrite a real tile at the target. The fix belongs in the raster map, which knows the cell layout. So the document should only pass m_pavingType, m_cols, m_rows, source, target and nMode to a map-level CopyCellsKeepingBorder.

That method clears border codes over the source only. It marks outside-mosaic places so the cell they land on keeps what it had. It saves the reach so it can restore it if the copy throws. Then it relays codes over the reach, one cell wider than source and target, because a mirror of shifted rows can land a tile past the block. This needs rect-bounded overloads of SetBorderCodes and ClearBorderCodes.

Tests should pin down several cases: a paste near the edge leaves distant border cells byte-identical; a hole in the source leaves the target cell unchanged; a mirror on crossed joints relays the extra column; and a failed copy restores the map.